Reading a spline gets very slow when a large DEFAULT block or PARAM_GROUP applies to many control points. The block's keys are re-read from the XML for every point they cover, so the cost grows with node size times point count. Definitions from untrusted or generated files should load in time that stays reasonable. Each default and group should be read only once.

Today readSplinePoint walks the node for every point it touches. It looks up POSITION and USERDATA through readNumbers, the FLAG child, and the interpolator's TYPE, PARAM and DATA. importAse likewise takes an XMLNode const* defaults and calls readSplinePoint on each fresh vertex when defaults is present. A DEFAULT or PARAM_GROUP with thousands of child elements, applied to thousands of points, multiplies those walks. The fix is to parse a node's control-point keys once into a separate value. I'll call it SplinePointKeys, in its own header. Each point then gets the result through an apply step. readSplinePoint keeps its role, and its comment points to that header. importAse takes the parsed keys by reference instead of a nullable node pointer. It calls defaults.apply(fresh) for each fresh vertex with no check that a default is present, so an absent default has to parse to keys that change nothing. readFinite now reports into a Problems reference. Problems are recorded once per parse rather than once per point.

The main edge case is that apply must change only what the node named, as readSplinePoint does today. A point outside a group keeps its zero position, and userData from DEFAULT still reaches every point. The test should build a DEFAULT and a PARAM_GROUP, each padded with 20000 filler children, and 20000 control points, with the group listing indices 0 and 19999. It checks that point 12345 gets userData 5, that points 0 and 19999 get position 1,2,3, and that point 1 stays at 0,0,0. Without the fix that test would take on the order of 10^9 steps.